The launch environment's process interface only hands back a child's captured output as two whole strings after the child ends, and it never reports the exit code. Launch scripts need to see output as it arrives, learn how the child exited, and get temporary files from the environment. The test double must follow the same contract so that launch-script tests can check these behaviours without starting real processes or touching the real temp directory.

At present FakeLaunchEnvironment::runProcess records the run, throws "Execution of Child Process Failed" when failStart is set, and, when capture is on, appends childOutput and childError to the two output strings it is given. It returns nothing. The real environment's interface now takes one OutputSink for both streams, returns the exit code as unsigned long, and adds createTempFile. So the fake has to override both or it won't compile. I'll give it an exitCode member that it returns. When capture is on, it feeds childOutput and then childError to sink.received, with the error flag false for output and true for error. The data goes in blocks of at most 4096 bytes, the way a pipe delivers it, rather than as one call. That way any sink that buffers or splits lines is tested across block boundaries. Empty strings produce no calls.

For createTempFile I could just return a made-up name, but code such as argument-file writing probably opens the path. So I create a real, empty file in the current directory. Its name is numbered from the size of tempFiles, and I record it in tempFiles so tests can inspect it and clean it up. Tests should cover the exit code being passed through, the order and flags of the blocks and that joined they equal the child strings, and that temp files exist and have distinct names.